When a store cannot get its shared digest object, for example because another user keeps a directory where that object should be or because the store name is too long for a semaphore, a second writer does not learn that another process has already committed. Its commit can then write over a newer index and lose members. Committing must always take in an index that changed meanwhile, whether or not the shared object exists. The index directory and the index file should also be reached the same way the data directories are: one component at a time, each owned by the caller or root, never through a link.

Today, storage_directory checks is_directory and, if that fails, calls make_path with 0755. Both follow whatever the path names, links included. The index text is written by c_xmldoc::save_text on the full m_index_path. Before a commit overwrites the index, reload_if_changed, commit and pe_file::p_close all ask index_changed() whether to reload. That answer probably depends only on the digest published through the shared object. Without that object, a process never hears that another one committed, so `(index_changed() && !reload())` lets a commit overwrite a newer index.

I'll replace those three calls with an index_stale() check. It still honours a published digest. It also, while the lock is held, compares the index file against what this object last read or wrote, kept as a SHA-1 in m_index_seen. A per-hold flag, m_index_current, avoids hashing the file more than once. The comparison goes to the file itself because a process without the shared object has no other way to publish a commit. After a successful save, commit stores the 20-byte `whole` digest in m_index_seen and marks it current. Otherwise the object's own write would look stale on its next commit. The reading side has to fill m_index_seen too, with "" for no file and "?" for an unreadable one, so an index whose contents were never known is treated as changed. That change belongs in the header and the read path, not in storage_directory or commit.

For the paths, I'll reuse the component-by-component opener the data directories already go through, open_directory_path with creation allowed. Writing the index then goes through a new save_index, which opens the parent directory that way and calls save_text_at with the last component. Some edge cases need handling. A path with no slash gets EINVAL. errno from save_text_at has to survive the close. When the opener fails with errno left at 0, storage_directory still needs a real error, so I fall back to EACCES.

The test should build two storage objects on one store in two setups: a directory squatting at the object's name under /dev/shm, and a name too long for the semaphore. It should check that has_shared_digest() is false and that lock still excludes the second object. Then a commits x and b commits y. A fresh storage must contain both members, which shows that b reloaded rather than overwrote.